While the overlay is open, a desktop or app shortcut that uses Ctrl, Alt or Super with a digit or Escape is taken as a plain overlay key. It switches mode or purpose, starts the self-timer, or closes the overlay. Such chords should be ignored. Separately, near the top edge, the magnifier's coordinate label can end up off screen.

Today `key_effect` takes only the X keycode and maps physical keys straight to actions. It never sees the modifiers, so Ctrl+5 acts like 5 and Alt+Escape acts like Escape. I'll give it a `Held` argument, Plain or Chord, and return the empty `KeyEffect` for a chord before the keycode switch. A default of Plain keeps existing callers and tests working. `keyPressEvent` sets Chord when Control, Alt or Meta is down. Shift deliberately doesn't count, so it doesn't block plain keys. `key_pressed` passes `held` through. A test should send keycodes 10–16 and 9 as chords and then check that the overlay stays open, purpose and mode are unchanged, and no timer starts.

`magnifier_frame` puts the frame at p.y − 152 when that is at least 0, and otherwise at p.y + 24. That test ignores the coordinate label 22 points under the magnifier. So I'll require p.y − 152 − 22 ≥ 0 before choosing p.y − 152. The header comment needs updating to match.